When a report is printed, a line with no letters, such as a ruler of dashes or a line of numbers, is laid out left to right even inside a Hebrew report. It breaks the right-to-left layout of the page. Such lines should follow the direction of the line before them, so the printout reads consistently.

Today PrintLines works out the direction of each line on its own with TextColumns::RightToLeft. That function looks for the first strong character, and digits, blanks and punctuation do not count. A line made only of those finds no strong character, so it comes out as left to right. In a Hebrew report a separator or totals row therefore jumps to the left edge. The fix is to keep the direction outside the line loop, starting left to right. It is updated only when the line really has a letter, which is what TextColumns::HasStrongDirection checks by looking for L, R or AL characters. The direction is declared before the copies loop, so a new copy starts with the direction of the last line of the copy before it. That seems acceptable, but it is worth noting.

Alongside this, cells no longer carry their own direction. DrawRow gives every field the line's direction, so a field of digits in a Hebrew line sits correctly. The header comment of the printing file needs to say that letterless lines keep the previous direction. A test should print a Hebrew line followed by a line of only dashes or digits and check that the second line is laid out from the right edge. It should also check that a letterless first line stays left to right.